Handing off the flattened picture is slow on large pictures. Each hand-off builds a fresh full-size image, and new memory is slow to be written to the first time. On a 3840x2160 picture with many marks, this cost lands on every save or copy. Repeated hand-offs should be faster.

Today MarkedPicture::Flatten() returns a new RgbImage by value through Flatten(Area()). That means a whole-picture allocation on every call, and writing into freshly allocated memory the first time is slow. I want to keep a mutable m_flat member and reuse it. When its width or height differs from m_pixels, I reallocate it. Then I paste m_pixels over it and have m_scene draw the marks over the whole area. For the whole picture, its own pixels are enough, whatever pixelations sit over it, so there is no need to go through the region path and its enlarged source area. Flatten then returns a const reference. I have to document that the reference stays valid only until the next call, and that callers must copy it if they want to keep it.

Reset has to clear m_flat so memory from an old picture isn't held on to. It also means a new picture of the same size gets fresh memory. Callers that store the result need a look to make sure they copy. The bench should time the first flattening apart from the rest. A test should check that consecutive Flatten calls match the region flatten after marks change and after Reset to a different size.